The test files have grown wordy. There are one-line helpers, redundant comments and chains of separate QVERIFY or QCOMPARE calls that check one idea step by step. I want the tests tightened so they say the same things in fewer lines, which makes them quicker to read and maintain. No checked behaviour should change.

In this file the `fill` helper has a comment that only restates its signature: it appends samples every `stepMs` from `from` for `spanMs`. The loop already says that, so the comment can go. Inside the `check` lambda, the memory bound is checked in two QVERIFY calls. One checks that `memoryBytes()` is under 10 MiB and the other checks that it is at least `size() * sizeof(LiveSample)`. These are two sides of one range, so I am joining them with `&&` into a single QVERIFY. The other test files get the same kind of cleanup.

The cost is that a failure message no longer says which bound broke. I accept that because the message still prints the whole expression, and the case is easy to narrow down. The comparisons themselves stay exactly as they are, `<` for the upper bound and `>=` for the lower, so the test keeps pinning the same range. Nothing outside the test changes.